Playback always runs at normal speed. Users of the library, for example people listening to speech, want to slow it down or speed it up between half and double speed, with the pitch kept. Positions stay in track time. Callers also need to read the current speed.

The C entry points in this file wrap Engine calls through `call`, and the engine is now gaining `setSpeed` and `speed`. So I need `vbmp3_setSpeed(percent)`, which forwards to `engine.setSpeed` through `call` and returns 1, or 0 with the error set. It follows the same pattern as the other setters, and the engine turns a value outside 50..200 into VBMP3_ERR_BAD_ARGUMENT. I also need `vbmp3_getSpeed`, which reads the value inside the lambda, the way `vbmp3_getOutputState` does. It should return 0 before init or after free, because the lambda never runs then and `percent` keeps its initial 0. That matches the header's promise.

The engine counters now carry `audioFramesOut`, the frames of real sound handed to the output. The probe read should copy it into `probe->audioFramesOut` alongside `aheadFrames`. That lets a test measure elapsed sound against position and check that at 50 % the position moves half as fast. The probe struct probably needs the field added in its header. Tests should also pin down that 49 and 201 are rejected, that the previous speed remains, and that getSpeed returns 100 after init.